The review player can only play animations, so a still picture can't be reviewed. It should be: held on screen for as long as its soundtrack lasts, or until the person quits when there is no soundtrack. The blink and an automatic scroll still need a moving clock.

Right now the Transport's timeline comes entirely from frame_count_. length() is frame_count_ divided by kFramesPerSecond, and lastFrameTime() is the time of the final frame. A still picture has one frame, so its timeline would be about a frame long. It would stop almost at once, and the blink and the automatic scroll, which take their time from the transport, would freeze. I'd rather not give the review a second clock for stills. Instead I'll add a static Transport::still(soundtrack) that builds a one-frame transport and records still_length_: the soundtrack's length if it is positive, otherwise infinity. length() and lastFrameTime() return still_length_ whenever it is set, and a new endless() reports an infinite length.

Reusing the ordinary end-of-timeline path means a heard still pauses at the soundtrack's end, the same way an animation stops on its last frame. The status line has to stop printing "/ length" when the review is endless and leave out the frame count for a still. A test should pin down these cases. A silent still keeps frame 0 at an hour in, is not paused, tracks position, and seeks backwards. A still with a 12-second soundtrack is not endless, starts and seeks its audio, and at the end pauses at 12.